Several converter test suites each carry their own copy of the same boilerplate for driving a converter run. Each defines a local ProcessEnded struct, installs an exit handler that throws it, types the input and output file names, then catches the exit code. The duplication should go. Every converter test should drive a run the same way, so a change in how the converter is started or ends only needs fixing once.

Today the SAPI4 converter test installs an exit handler in SetUp that throws ProcessEnded with the exit code. In everyPromptIsSpokenByTheVoice it then turns on keys-when-waiting, types the input and output names each followed by "\r", and calls converter::run() inside a try. The catch records the code, defaulting to -1. The Tirel converter fixture and the ConverterHeard fixture each have a near-identical runConverter member plus their own ProcessEnded struct and exit-handler setup. Three copies can drift, and each one has to remember to install the handler in SetUp.

I'll move this into one shared helper in the test support area, support::runConverter(inName, outName), which returns the exit code. It should own the exit handler and keep the -1 fallback when run() returns without exiting. Then each fixture drops its ProcessEnded struct and its setExitHandler call. A free function fits better than a fixture base class, because these fixtures already derive from different bases, such as OutputTest. The existing assertions that the code equals 0 pin down the behaviour. The Tirel fixture keeps its own setKeysWhenWaiting(false) hook, and I need to check that the helper turning it on doesn't conflict with that.